A memo expression in square brackets can't carry its own display format. Today every bracket uses the memo's format. Authors want to write a format right after the expression, for example "[x #n%2,2f]", and have it override the memo's format for that one bracket. This would let one memo mix number, date and boolean formats. A "#" inside a string literal, or a "#65" character code, must keep working as before.

Each bracket in a memo currently becomes a MemoText::Part holding a Literal and an Expression Formula. When the value is displayed, the memo's own DisplayFormat is applied, so all brackets in a memo share one format. I'll add an optional per-part format to Part. When the parser splits a bracket, it will look for a trailing " #" plus a format-kind letter. If one is there, the expression and the format are parsed separately, and the part's format then wins over the memo's. An unformatted part still falls back to the memo format. Keeping the field optional keeps that path unchanged.

The tricky part is scanning for the "#". It must not fire inside quotes, as in ['#n' + 'x']. It must not fire on a leading character code like [#65 + 'b'] either, so I probably need a quote-aware scan that also requires something before the marker. The test should pin down several cases. One is "#n#000" padding to 002 while the memo has a date format. Others are a %2,2f form, an upper-case #N, a #d date, and a #b boolean with false/true words. The last two, the quoted "#n" and the #65 code, must still be read as expressions.